Exporting pictures and voice clips during an HTML export depends on process-wide state. The Img/ and Audio/ folders, the address prefixes, the conversation stamp and the error reporter are all set once at the start of an export and then read globally. This means two exports cannot safely run side by side. A reporter set by the command line or by a test can leak into an unrelated export. It is also hard to test the HTML row code with its own paths. Each conversation's export should carry its own media settings and failure reporter through to the row-building code.

Right now resolveMedia and HtmlRowWriter::body call ExportPicture(content) and ExportVoice(content) with nothing but the message text. Those functions read exportPaths() and a static reporter, which setExportPaths and setExportErrorReporter or ExportErrorReporterScope filled in at the start. The media module is switching to an ExportRun value: the paths built by exportPathsFor plus a reportError callback. ExportPicture and ExportVoice now take it as the first argument. The HTML side has to follow. resolveMedia gains a run parameter. HtmlRowWriter takes the run in its constructor and keeps a const reference in m_run, so body() can export a picture or voice clip whose mediaDone is false.

I could copy the ExportRun into the writer, but a reference is cheaper and makes it clear there is one run per conversation. The cost is a lifetime rule: the run must outlive the writer. The header comment needs to say so. The writer's other behaviour stays as it is. When pictures or voice are off, body still returns the "您没有选择导出…" spans. When mediaDone is set, the cached media address is reused, so resolveMedia exporting once is still shared across the forms of one export. The header needs to include ExportMedia.h for the ExportRun type.

Every place that builds an HtmlRowWriter or calls resolveMedia needs a look so it constructs an ExportRun and passes it in. That probably means the export windows and the command-line path. They also lose setExportPaths and the reporter scope, and a temporary ExportRun must not bind to the writer's reference member. Tests should build an ExportRun pointing at a temporary folder. They should check that a picture row's href uses the run's picturePrefix and stamp. They should also check that a failure, such as an uncreatable picture folder, reaches the run's own reportError rather than a global one.